The end-to-end bench has no say over the worker's status endpoint, which is now on in the rig by default. So it cannot show what the endpoint costs. I want to run the bench three ways: with the endpoint on, with it off, and with it on while something reads its metrics every second for the whole run, the way a person watching would. The table should say which case it measured. Then a regression in latency or throughput caused by the endpoint, or by someone scraping it, shows up when the runs are compared side by side.

Today the bench's `main` parses `--quick`, `--latency`, `--pace-ms`, `--burst`, `--file-mib`, `--idle-s`, `--no-files` and `--journal`. It then builds the rig options, starts the `BridgeRig` and runs `Bench`. The rig now writes a `[status]` section into service.ini. By default it listens on any free loopback port, and an empty `statusListen` turns the endpoint off. So every bench run currently measures with the endpoint on, and nobody reads from it. Nothing lets me compare that against the endpoint being off, or against it being under load.

I'll add a `--status` option that takes `on`, `off` or `scraped`. It gets validated the same way `--journal` is: the value must be one of the known strings, otherwise parsing falls through to the usage error. `Options` gets a `status` string that defaults to `"on"`. For `off` I set `ro.statusListen` to empty before constructing the rig, which matches how `--journal` works through `iniExtra`. I prefer this over editing the ini by hand in `iniExtra`. The rig already owns the `[status]` line, and adding a second `[status]` section would be ambiguous. The usage text and the header comment also need the new option.

For `scraped`, I start a thread once `StartAll` has succeeded. It calls `rig.Status("/metrics")` in a loop until a `done` atomic flag is set. Between calls it sleeps in 100 ms slices, ten times over, checking the flag each time. That gives roughly one scrape per second, and shutdown waits at most about 100 ms rather than a full second. The scrape's answer is ignored; the point is only the load it puts on the worker. After `bench.Run()` I set `done` and join the thread. This happens before `nuv::SetConnectionReuse(false)` and before `rig` goes out of scope, so the scraper never touches a rig that is being torn down.

There are some edge cases to think about:
- If startup fails, the function returns early before the thread exists, so there is nothing to join.
- If the worker restarts mid-run, `StatusPort` rereads Config/status.addr on every call and returns 0 when the file is missing. The scraper therefore just gets a failed answer and carries on.
- I still need to check whether `ControlGet` and the connection-reuse setting are per-thread. The comment on `SetConnectionReuse` says it closes "this thread's kept connection", which suggests the scraper's connection is kept separately. If so, it probably stays open after the thread ends; I should verify that this does not hold the cloud up at shutdown.
- The lambda captures `rig` and `done` by reference, and both outlive the join.

I also print which mode ran, right after startup, so the tables from different runs can be told apart.

This is a bench, not a test, so there is nothing to assert. To check it by hand:
- Run each mode once and confirm the printed line matches the mode.
- With `off`, confirm that status.addr is absent or not refreshed.
- With `scraped`, confirm the worker sees roughly one GET per second.
- Confirm the process exits promptly once the measurements finish.
- Confirm a bad value such as `--status maybe` gives the usage message and exit code 2.